The studio can already draw the scene pass at a reduced preview scale, but the overlay gives no sign of which scale is active or how to change it. Without that, the frame-time figures are hard to interpret. The overlay should show the current preview scale and name the key that cycles it.

Today OverlayView carries the clock, the loop span, the frame summary and a pointer to the scene reads. format_overlay_text writes 7 lines of state, then a heading and one line per controller read. OverlayTextSize is sized as (OverlayColumns + 1) times (8 + MaxSceneReads), plus 1, which is exactly that count. The studio now keeps a PreviewScale, and S steps it and resets the frame stats. The overlay has to report that state. I'll add a preview_divisor int to the view, placed before reads so the aggregate order stays sensible. The formatter emits "preview 1/%d (S)" right after the frame line.

Adding a line means the buffer bound must grow to 9 + MaxSceneReads. Otherwise a full set of reads could be truncated, since the formatter never writes past size. Each line must stay within OverlayColumns. The preview line is short, but a divisor with many digits is worth keeping in mind. Every brace initializer of OverlayView, in the studio's draw_overlay and probably in the tests, needs the new field in the right slot. A test should check that the preview line appears after the frame line, that a full reads list still fits, and that the no-reads case still returns after the preview line.